At very high temperatures the isochore table shows rows that are not real states. The model's fluid at its highest pressure grows on heating until, somewhere between about 4789 and 6550 C depending on composition, its volume collapses. Past that point the pressure along an isochore falls as temperature rises. For x 0.1, V 30, the isochore is above 1000 MPa from 2000 C, yet a state is reported at 268.98 MPa at 102100 C. Once an isochore has passed the model's highest pressure, every later step should report no state. Steps below the collapse should keep their current results.

Today `IsochoreRowState` works out each step from that step's temperature alone. A step whose fluid overfills the inclusion at every pressure already gets no state, and `IsochoreAbovePressureLimit` judges whether a step lies above the highest pressure by checking whether the dense fluid at `kHighestIsochorePressure` is larger than the host-carried volume at that temperature. That check is sound only while the fluid at the highest pressure keeps growing with temperature. Beyond the collapse the fluid no longer overfills, so the check passes, and a search at the step finds a lower pressure. That pressure is an artefact of the model's water volume jumping from about 58.8 to 14.8 cm3/mol, not a property of any fluid.

So the verdict for a step depends on what happened to the isochore at lower temperatures. I want a predicate, `IsochorePassedPressureLimitBelow(T, x, V, Vq)`, that is true when T lies above the collapse temperature and the fluid already overfilled the inclusion at the highest pressure there. Given that predicate, `IsochoreRowState` returns all zeros at its very top, before any searching. Below the collapse the fluid at the highest pressure grows with temperature from 30 C up, according to the scan of 337 compositions recorded beside the new constants. That means "passed the limit below T" reduces to the existing check at the step's own temperature, and nothing changes there.

The obvious alternative is to walk every lower step of the table and ask `IsochoreAbovePressureLimit` at each one. That costs a scan per row and depends on how the table is stepped, which breaks the rule that a row depends only on the inclusion, the host's reference, the temperature and the query. Instead I locate the collapse once per inclusion. The largest fluid volume between 4273.15 K and 8273.15 K is found on a 16-step grid with `largestGridNode` and refined by golden section to 1e-3 K with `refineGridMaximum`. The overfill verdict is taken at that peak, and the pair is kept in a per-thread search memo keyed on (x, V, Vq). The collapse sits at the peak because the volume rises up to it and then drops, so the refined maximum is the temperature I need. The scan also says no composition regains its pre-collapse volume even up to 1e60 C, so the verdict never needs to switch back on.

Edge cases. For T not above `kCollapseFrom` the predicate returns false immediately, so the search and the memo are never touched for ordinary temperatures. A T equal to the refined collapse temperature is not counted as passed, because the comparison is strict. An inclusion whose fluid does not overfill at the collapse is left alone above it and falls through to the existing searches. The compositions at the extremes of the scanned range, 1e-12 and 0.99999999, are the ones most worth exercising.

Besides the function itself, the header comment for `IsochoreRowState` needs to say it returns none where the isochore passed the limit below T, and the new declaration needs its own comment explaining the collapse. The implementation file needs the grid-maximum header. Whatever renders empty rows probably handles all zeros already, but that still needs a look.

Tests should pin the example down: x 0.1, V 30 at 102100 C gives no state instead of 268.98 MPa. Rows of that inclusion below the collapse should keep their values. The predicate should be false for T at or below 4273.15 K. A case where the fluid does not overfill at the collapse should still get states above it.